The history manifest's file name always takes its roll name from the root folder it is written under. When a caller writes history for a root whose folder name is not the roll's real name, the manifest carries the wrong name. Callers should be able to supply the roll's name, and the root's own folder name should remain the default.

Today writeHistory builds the manifest's file name as the sequence number, then sanitizedRootName(rollName(params.root)), then the stamp. It recomputes the same name later for the prefix that removeAbandonedManifests uses to clear leftovers. Both places derive the name from params.root alone. The offload side is moving to rolls held open as folders and reached through them. So the path passed as root may probably not end in the roll's folder name, and the caller is the one that knows the true name. I will add an optional rollName field to WriteHistoryParams. An empty value falls back to rollName(params.root), so existing callers keep their behaviour.

I compute the name once into a local and use it in both the file name and the abandoned-manifest prefix. If the two drifted apart, a fresh manifest could be taken for an abandoned one, or a stale one could survive. Callers that write through a held roll still need a look to see that they pass the name. A test should check that a supplied name appears in the manifest file name, that leftover manifests with the same sequence and name are still cleared, and that an empty field keeps the root's folder name.